The application class carries every step of a run as its own private members: the start-up actions, single-file mode and folder mode. Those steps also keep their results in member state that only exists to pass data from one step to the next. Because of this, anything that only needs the run settings, such as the command-line tests and the fuzzer, has to build a whole application object. I want each step to stand on its own and take only what it uses. The order of a run and its outcome must stay the same.

Today performStartupActions is a member of ChecksumApp. It reads `settings`, uses `frame` for resource strings and dialogs, and opens the log through `log->Open`. In the clipboard path it also stores the digest in the member `clipboardDigest`, so that runSingleFile can use it later instead of reading the file a second time. That member is the only reason the function writes into the object. The plan is to make the function a free function that takes the RunSettings, the frame and a TesselLog reference. It will return the digest as a std::optional<FileDigest>: the digest after the clipboard branch, and std::nullopt at the end of the normal path. run() keeps the result as a local and passes it on to runSingleFile. That function also becomes free and takes the settings, the ProblemLog and that optional.

I could instead keep the member and pass in the whole application object. That would keep the coupling I want to get rid of, and the tests would still need a ChecksumApp. Returning the value makes the data flow visible in run(). Folder mode gets the same treatment: the jobs, `built` and `checked` move into their own unit. The header can then drop its includes for closing_line, file_digest and folder. The fuzzer and the argument tests can build a plain RunSettings. The fuzzer has to set summaryName itself, because it compares against that value.

Edge cases. In the clipboard branch the log must stay closed, and the function returns before the log is opened, so that holds. A digest that fails still has to be returned, because run() sets ok to false when the result is not Computed. The include of checksum_app.h goes away, and the file picks up folders, help_file and path for the helpers it uses. A test should check that a failed clipboard digest still makes the run fail. It should also check that single-file mode does not read the file again when it is handed a digest.